The event log window's test still refers to names in their old homes. It takes the request flags and the cycle-armed bit from `monitor`, and the log viewer sources and the running check from `events`. The request flags now live in the model namespace, and the log viewer's sources and running check live with the pages code. Until the test uses the new names it does not build alongside the rest of the project. Its checks must stay exactly as they are: the title follows the pause, and the memo greys out and then comes back.

The test's Rig holds a flags value of type monitor::RequestFlags, set to monitor::kRequestCycleArmed. It builds the EventLogWindow from events::LogViewerSources. The running lambda calls events::MonitoringRunning(flags). The pause test clears and sets monitor::kRequestCycleArmed to move the window between "Event log - Real Time( Paused )" and "Event log - Real Time".

The other code now uses new names. RequestScheduler qualifies its bits as model::kRequestCycleArmed and the like. MainWindow takes its constants from pages::. MainWindowTest builds its viewer from pages::LogViewerSources and pages::MonitoringRunning. So the old qualifiers in this test no longer match where things are declared.

The fix is a rename only, and the test keeps the same steps. RequestFlags and kRequestCycleArmed take the model:: qualifier. LogViewerSources and MonitoringRunning take pages::. I could add using-declarations or namespace aliases to keep the diff small, but the spelled-out qualifiers match how MainWindowTest now writes the same construction. They also make it plain where each name comes from. The reformatted braces around the sources are only clang-format reacting to the shorter namespace.

The include directives probably need a look. If the headers moved along with the namespaces, the test's includes must point at the new ones. I can't confirm that from the names alone.

Nothing in the assertions changes. The flags still start armed. Clearing the bit with refreshing set still updates the title and disables the memo's text colour, and re-arming restores both. These checks are what show the rename kept the behaviour intact.